The report windows do not follow the log while they stay open. These are the summary, the contacted-castles list, the departments map, the progression chart and the change history. When a QSO is typed and validated, or undone with Ctrl+Z, the main window's total and score line update, but the open report windows should update too, at once and consistently. Otherwise the operator reads stale counts next to fresh ones. I also want a test that pins this down. The report tests should share the common test setup that the other suites now use.

The report tests each build their own fixture. Most cases open with a `Chien_De_Garde garde` and a `Programme_Test p`, then start the program through `Demarrer_Sur` or `p.Demarrer()` and get back a `Main*`. They reach the open windows through members of `Main`, such as `Fenetre_Recapitulatif` and `Fenetre_Aff_Contacte`, which are guarded pointers that the tests dereference or call `.data()` on. Other suites, such as the input and undo tests, are moving to a shared base, `Cas_Programme`. That base owns the program `p` and the watchdog `garde`, and those suites now work against a `Main_Test` type instead of `Main` directly. The report suite should follow, so the per-test boilerplate goes and every case uses the inherited `p` and `garde`.

Under `Main_Test`, the window accessors are reached as calls rather than public members, so `m->Fenetre_Recapitulatif()` replaces `m->Fenetre_Recapitulatif`. Every place that dereferenced, compared or wrapped one of them in a `QPointer` has to use the call form. That covers the summary, contacted list and department map windows. The menu actions and fields the tests touch, such as `Mnu_Recap`, `Total_Points` and `Ligne_Score`, are still reached the same way. In the `fenetres_centrees` loop the casts to `QWidget*` stay, but they now wrap the call results.

The real need is the new behaviour. A QSO entered, or taken back, should show in every report window that is open. I want to check this from the outside, not by poking the windows. The check opens all five windows from the menus, calling `Activer(m)` before each one so the menu command lands on the main window. Then it types a QSO by keyboard with `Saisir` and `Entree` on `Valide_A`, and afterwards undoes it with Ctrl+Z through `Touche_Ici`.

I also want to pin down that the update comes from one state notification per change. A `QSignalSpy` on `Sous_Programmes::Etat_Change` from `p.sp` should count exactly one emission per action, and I clear it between steps. That rules out the windows each re-reading the log on their own, or being refreshed twice. A shared helper lambda compares each view to one expected set of values:
- the main total and score line;
- the summary's total points and department count;
- the contacted list's line count and its total label, built through `Rapports::Ligne_Total_Contactes`;
- the map's department count;
- the progression's QSO count;
- the history's row count, which goes from 1 to 2 because undoing is itself recorded.

The figures come from the starting log, which holds one "Chateau Contacte" on 29001. After adding F5XYZ on 35001 with type 3, the total is 8 with 2 departments, and after Ctrl+Z it falls back to 2 with 1. The score line differs in the plural "département(s)", and both forms should be checked. At the end, no platform messages and no closed windows should be recorded in `garde.fermees`.

Finally, all five window accessors must exist on `Main_Test`. The history and progression headers need including, along with `QTreeWidget` for the history list's item count. Whether `Progression::Series()` exposes `bilan.qso`, and how `Cas_Programme` resets `p` between cases, still needs a look before this runs.